When a compile starts, the window should be able to log the environment entries the build itself contributes: the shell folder's PATH entry and the backend's configured env entries. Today only the fully merged environment is available, so users can't see what the build added on top of the base environment.

Today Context::CompileEnv builds a vector of extra lists. If a shell folder is given, it adds a PATH entry with shellDir prepended to the process PATH. It then adds the env entries of the backend's tool key, and passes all of it to BuildEnv, which returns only the merged result. The window wants to log the build's own entries. It can't get them back out of the merged list without guessing which entries came from the base. So I'll move the entry collection into its own public method, CompileEntries, which returns the PATH entry first and then the tool-key entries in one flat list. CompileEnv then just hands that one list to BuildEnv. That keeps the merge order as it was and leaves one place that decides the entries.

Edge cases: with no shell folder there is no PATH entry. The backend's entries must still come through, and they must keep their order. The header comment should say these entries are what CompileEnv merges over BuildEnv. The test should pin down two results. With a shell dir, verilator gives "PATH=/opt/sh" plus sep plus "/usr/bin", then "VL=1". Without one, iverilog gives just "IV=1".